The plane's interior size (the PicPianoCart box less its sunken frame) is computed locally from twips wherever it is needed, and other twips-to-pixel and check-box figures are repeated by hand. The plane should be sized from one shared definition so every front-end and the printout stay consistent.

Right now PlaneView::fit takes the designed PicPianoCart geometry, divides its width and height by kTwipsPerPixel, and subtracts twice kPlaneFrameLogical on each axis before resizing the raster at dpi over kDesignDpi. The Qt side and the print code do similar twips arithmetic with their own inline divisions, so the same figure is derived in several places. If one of them changes, the others can drift apart without anyone noticing.

I want a single constexpr conversion from twips to whole logical pixels, with the interior width and height defined once next to kPlaneFrameLogical. fit then passes those constants straight to m_raster.resize. Integer division keeps the truncation the window layout already uses, so the result should stay the same. The Qt toPixels and the printer's double conversions should go through the shared helpers as well. Tests should check that the raster size and the plane's outer width (11175 twips) are unchanged.